The error tracker removes known secrets from every event, but it gets the PIN by reaching into the app state itself. That ties the tracker to app state. The PIN should still be removed from every event, with the tracker no longer depending on app state.

Right now `initSentry()` takes no arguments. It builds the `ErrorTracker`, and the tracker's constructor seeds `m_secrets` with a `defaultSecrets` helper. That helper gathers the environment values, the device agent token and `QVAppState::instance()->pinCode()`. The PIN is the one item that pulls app state into the tracker. The environment values and the token come from what the tracker already includes, so they can stay. I'll make `defaultSecrets` a public static on `ErrorTracker` without the PIN. `initSentry` will take a `std::function<QString()>` and install a secrets provider that adds the PIN to the defaults. The provider is called when an event is made, not once at start-up, so a PIN set or changed later is still removed. This way beats passing a fixed PIN string, which would go stale.

The caller passes a lambda that reads app state. If it passes an empty function, the provider skips it and only the defaults apply. The header comment needs updating to match. The test should call `initSentry` with a lambda that returns a known PIN, then send an event with that PIN in it and check that the PIN does not appear in the body the server receives. It no longer needs to set the PIN through app state.